Plain, non-owning pointers in the framework sit next to weak references with no marker saying why each is allowed to stay raw. Reviewers and any tool scanning for them have to guess. Each deliberate raw pointer should carry a short, uniform tag stating its justification.

In this file two pointers stay plain. THintInfo::HintControl lives only for the one CM_HINTSHOW call that carries it. FForms in the application is kept both ways by the forms, each adding and removing itself, while FActiveForm beside it is already a TWeakRef. Elsewhere the same few reasons recur: an owner that outlives the object, a list kept both ways, a hold guarded by a live flag, or a value valid for one call. So I am tagging each with a fixed "// raw: <reason>" comment, keeping any existing prose after it.

A convention comment suits this better than converting these to TWeakRef or TWeakList. The pointers are correct as they are, and converting them would only add overhead and change behaviour. The change is comments only, so nothing compiles differently. Any check worth having would be a scan asserting that every raw pointer member carries a "raw:" tag with one of the known reasons.